The main-window tests carry their own private helper for answering the next modal question with a key press. Other test files probably need the same behaviour. It should live in one shared test-support place so every suite answers modal dialogs the same way and copies don't drift apart.

Right now this test file defines AnswerNextQuestion in its anonymous namespace. It starts a heap-allocated QTimer that fires every 5 ms. Each time it fires, it checks QApplication::activeModalWidget(). Once a modal exists, it stops the timer, schedules deleteLater, and sends the key with QTest::keyClick. The quit and abort question tests depend on it. Nothing about this polling is specific to the main window, so I am moving it into a shared header in the test support area, under a numerava::testing namespace.

In this file, a using-declaration brings the shared helper back into scope. That way the existing calls to AnswerNextQuestion stay exactly as they are. The shared copy has to keep the same behaviour: answer only the first modal that appears, then clean up its own timer. Other suites that probably hand-roll the same helper still need a look so they can switch over. The QTimer and QTest includes may also become unused here. The existing quit and abort tests pin down that the behaviour is unchanged.